TRegistryEntry::WriteEntry frees its temporary registry object by hand. It uses a catch-all block that frees and rethrows, then a second free on the normal path. This cleanup is easy to break when the function is edited, and it hides the real work. The registry object should be released automatically on every exit path, the same way other registry and temporary-object code in the project is being tidied.

Right now WriteEntry creates a support::TvornRegistry and wraps everything in try. The try sets the root key, opens keyPath, throws an IERegistryEntry when the key cannot be created, and writes the text, integer or boolean value. The catch(...) frees the registry and rethrows, and the normal path calls registry->Free() a second time. So the cleanup sits in two places. Anyone adding another early exit has to remember both, and the try block pushes the real logic one level deeper. I'll hold the registry in a vcl::Owned from vcl/owned.h, which frees it when it goes out of scope. I include that header. SetRootKeyIndex takes a raw pointer, so I pass registry.get(), and member calls keep using ->. With the handler gone, the error message and the switch over EntryType move out one level and are otherwise unchanged.

I'm not switching to support::NewRegistry, which some of the other call sites use. This function picks its root through SetRootKeyIndex from the root argument, and NewRegistry probably fixes the root key. Behaviour should stay the same: the registry is freed when OpenKey fails, when a write throws, and on normal return. A test should check that a failing OpenKey still raises the same formatted message and frees the registry, and that each entry type writes the same value as before.